When another program changes a table without running our triggers, an index's stored key column can stop matching its field. A cursor over that index then loses its place between reads: rows get skipped, or the same rows are read again. The order can go wrong in either direction. A cursor should read every row exactly once, forwards and backwards, in the order SQLite sorts the stored keys, even when the key is stale and unmarked.

ReadRuns reads a batch ordered by ffOrderBy(index, scan). It then rebuilds the last key from the record's own fields: query.Column(segment.Field + 1), folded through Table::FoldedKey when the segment is NoCase. ReadStatements uses that lastKey to continue from where the batch stopped. That only works while the stored key equals the folded field. Suppose the trigger was dropped and CUSTOMER was changed from 'Anna' to 'Zed'. SQLite still sorts that row by 'Anna', but the cursor thinks it is at 'Zed', so the next range starts from the wrong point. I could try to detect stale keys and rebuild them, but the engine already accepts unmarked tables and sorts by the key as stored. The consistent fix is to continue from exactly what SQLite compares.

So ReadStatements appends each segment.Expression to the select list, after table.Columns. ReadRuns then takes lastKey straight from the columns that follow the fields, starting at table.Dictionary.FieldCount() + 1. The + 1 matches the offset the old field read used. I need to check that every generated statement keeps this column layout. I also need to check that whatever builds records from the row ignores the extra trailing columns. The separate folding step probably goes away, because the expression should already give the key as stored, but I want to confirm that for NoCase segments. The test drops the update trigger and renames Anna to Zed behind the engine's back. It should expect "Zed,Bert,Cleo" going forward and "Cleo,Bert,Zed" going backward, with a cap on the loop so a cursor that repeats rows cannot spin forever.